The binding sources are out of step with the project's formatter. Several files differ from what it would produce, including spacing before trailing comments in this header. Running the formatter therefore rewrites them, which buries real edits in noise. The tree should already be in formatted form, with no change in behaviour.

This header declares the unit's binding functions: def_ext_pack, def_pn4_grids, def_pn4_probes and def_fused. Each has a trailing comment naming its source file. The comments line up, but there are three spaces after the longest declaration, def_pn4_probes. The formatter, probably clang-format, wants two. Elsewhere the same tool refills argument lists up to the column limit, and Kernel<T> setup is separately packed into designated initializers. So the whole tree needs to match its output, not just this file.

Here I only cut one space in front of each of the four comments and keep them aligned. The declarations and their comments stay as they are. I could instead loosen the formatter settings to accept the current layout. That would keep the odd spacing, and the other files would still drift, so I conform to the tool. Nothing changes in meaning. The check is that a format check over the tree reports no changes and the build still compiles.